Stream keys can only be switched on or off after creation. The update endpoint (/api/stream_key_update) takes an id and enabled (0 or 1) and nothing else. To change a key's label, its allowed stream names, its publisher limit or its expiry, an administrator has to delete it and issue a new one, which means handing out new key text. The endpoint should also accept label, names, max_publishers and expires_at. Any field the form leaves out should keep its current value. Bad or empty input must be refused with the key left unchanged.

Right now the store has only one write for an existing key, `set_enabled`. It runs a fixed UPDATE of `[enabled]` by `[id]` and reports success only when `execute()` succeeds and `connection_.changes() > 0`. The endpoint calls it once, after checking that both `id` and `enabled` are present. The only read of a single row is `find`, and it looks rows up by the digest of the key text. So nothing can fetch a key by its id, and nothing can write the other columns.

For partial updates I'll read the row by id, overlay whichever fields the form supplies, and write every mutable column back in one fixed UPDATE: label, names, max_publishers, enabled, expires_at. The other way would be to assemble an UPDATE from only the present fields, but that means building SQL text per request and numbering bind slots dynamically. Read-modify-write keeps the store interface small: a `get(id)` plus an `update(const StreamKey&)` that replaces `set_enabled`. `find` already contains a prepare, bind, cursor, `row_of` sequence. I'll pull that into a helper that takes the column name and a bind callable, so `find` (by `[digest]`) and `get` (by `[id]`) share it and differ only in what they bind. `update` keeps the `changes() > 0` rule, so a row deleted between `get` and `update` still comes back as "no such key". The header comment should say which columns `update` writes, and any other caller of `set_enabled` probably needs a look.

On the endpoint side, every field is parsed before anything is written. max_publishers must be in 1..100 and expires_at in 0..253402300799, with -1 meaning absent. enabled must be 0 or 1. names may be omitted but not sent empty. Both text fields must be plain text and fit their buffers. A form carrying only an id is refused with the same message as before. An empty label is a real value, so label is applied whenever it is present, while names is applied only when it is non-empty.

The test should create a key, find its id in the list, and apply a series of forms. Each accepted form should change exactly the fields it names. Each refused one (id only, empty names, control characters, out-of-range numbers, enabled=2, unknown id) should return 400 and leave the listed row exactly as before.